OpenMultipartConnection does too much at once: it checks every named file and also builds and sends the multipart request. The file check should be readable and reusable on its own. Behaviour must stay exactly the same: an unreadable file still stops the request before anything is sent.

Today OpenMultipartConnection starts by splitting the files list with SplitNameList. For each name it gets the file through the engine's FileManager and records its path, its size from Length(), and its ContentType. It then pushes each entry into a local std::vector<CallFile>. Only after that does it pick a random boundary and build the body. Any early return in that loop leaves the whole function with 0, so the request is never opened. I want to move the loop into its own member, FindFiles, which fills a caller-owned vector through a pointer and returns 1 on success. It returns 0 with error_ set for the first file that is not readable, which keeps the int-plus-error_ convention the other Call methods use. I prefer that to returning the vector, because a vector return would need another way to report failure.

The early returns inside the loop now leave only the helper, so the caller must check the result and return 0 itself. Without that, a missing file would no longer stop the request. OpenMultipartConnection still needs fm later, probably to read the file bodies, so it has to fetch it again. An empty list still yields an empty vector and 1. The new member needs a declaration in the header. A test should check that an unreadable file still fails with the same error before any connection is made, and that a readable file still gets the same size and content type in the body.